The host-conditions tests get their library and database paths from environment variables, but they read them through the ANSI code page. If the build or checkout folder has a name that code page cannot represent, the paths come out garbled, and both the library load and the database opens fail. The tests should accept any path the environment holds, so they keep working on machines whose folder names fall outside the local code page.

Right now `Setting` calls `std::getenv`, which returns the variable in the ANSI code page. That string goes to `ToWide` for `winhost::LoadHostLibrary` and straight to `OpenIBDatabase` for the user database and the archive. A character missing from the code page is lost before any of those calls see it. The fix is to read the variable in UTF-16 with `_wgetenv` and convert it once to UTF-8, which can hold any path. I'm using `platform::win32::ToUtf8` for this, and the same helper turns the wide variable name back into text for the "is not set" error. The three callers now pass wide literals.

I keep `std::string` as the return type instead of switching to `std::wstring`. `ToWide` and `OpenIBDatabase` both expect a narrow string, so UTF-8 is the common form. I still need to check that `ToWide` converts from UTF-8 rather than from ANSI, or the library path breaks again. I also need to check that `OpenIBDatabase` tells the client the filename is UTF-8. The fbclient check program now adds `isc_dpb_utf8_filename`, and this test's open path probably needs the same flag. Empty or unset values still throw as before. A useful test is to run the suite from a build folder with non-ASCII characters and confirm that the library loads and both databases open.